Opening a text file of the program's formats currently reads whatever the path names, in full. If a graphic or other text file path points at a named pipe, the read can hang. If it points at a device, the read may never end. A huge file gets pulled entirely into memory. Reading should refuse anything that is not a regular file, and should refuse files beyond a sane size. Callers also need to be able to tell "too large, so not our format" apart from "missing or unreadable" when they report the failure.

Today readTextFile rejects an empty path or a directory via QFileInfo. It then opens the file with QFile and calls readAll. That has three problems. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file. A regular file of any size is read whole. The QFileInfo check also happens before the open, so the name can be swapped for something else in between.

I'll drop to POSIX calls. First I stat the encoded name and require S_ISREG, so a device is never opened at all. Then I open with O_NONBLOCK so a pipe swapped in at the last moment cannot hold the open, plus O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor and require a regular file again. A small RAII closer makes sure every early return closes the descriptor. I compare st_size against MaxTextFileBytes, a 64 MiB constant in the header, and reserve st_size bytes. The file can still grow after the fstat, so the read loop checks the accumulated size on every chunk as well. The loop retries on EINTR and fails on any other read error. Staying with QFile would not give me the non-blocking open or a check on the open descriptor.

The signature gains an optional TextReadError out-parameter that defaults to null, so existing callers still compile. It reports CannotOpen for missing, non-regular or unreadable files and TooLarge for oversize ones. The graphic loader should probably map TooLarge to its "invalid file" error, and readGraphicLines needs to pass the pointer through. Tests should cover four cases: a FIFO returns promptly with CannotOpen, a directory is rejected, a file just over the limit reports TooLarge, and a normal file reads back with None.